Starting a new year does not work when the books live on a PostgreSQL server rather than in a folder. Today a server database can only be filled once, from a folder, and only while it is completely empty. Nothing brings a server year back into a folder. The role carry-over preview also only opens a database file. I want year-end initialisation and the carry-over preview to work with server years as well as folders. The old year must be read as one consistent moment while others keep working, and a half-made server year that still has no roles must be replaceable.

Today `migrateToServer` opens the folder's SQLite database and the PostgreSQL target. It refuses the move if the target has any table or any row in `valdora_files`, then copies every known table and the migrated files inside one `Transaction`. `copyTable` always builds its CREATE statement with `Dialect::PostgreSQL`, so it can only ever write to a server. Nothing copies in the other direction. For the year-end work I plan to build the new year in temporary folders with the existing folder code and move it to the server at the end. That needs a server-to-folder copy, and a server-bound move that accepts a target that is not strictly empty.

In `copyTable` I only have to take the dialect from the target with `target.dialect()`. The same routine then fills a SQLite file when the source is the server. For the move to the server I add a `ServerTarget` argument. `Empty` keeps today's refusal. `WithoutRoles` refuses only if a `Gospodar` table exists and has rows. Otherwise it drops whatever tables are there and clears `valdora_files` before copying. This lets a new-year database that was prepared but never got roles be rebuilt. A filled year is still never overwritten. I put the check in one lambda and run it twice. The first run is before the transaction, so the refusal is cheap and early. The second run is inside it, because the `Transaction` probably takes the write lock, and another workstation may have written in the gap. The drops take the table list from that second call. PostgreSQL DDL is transactional, so a failed copy leaves the old tables in place. Whether `target.tables()` can ever list `valdora_files` itself still needs a look, since it is dropped and also cleared.

After commit I run ANALYZE on each table in `report.rows`, so the planner has figures before the first reads on a freshly filled database.

`copyServerToFolder` refuses anything but a `postgresql://` source. It creates the folder and refuses if a database file is already there. It opens the source read-only and starts a REPEATABLE READ transaction, so the tables and the file blobs all come from one snapshot however long the copy runs. The SQLite target lives in its own scope. Its tables, `ensureIndexes` and the commit all finish before any files are written. File names from the server are used only if they are plain names of this folder. A name is skipped if it is empty, has a slash or backslash, is `.` or `..`, or fails `isMigratedFile`. Everything written is tracked in a list. On any exception those files and the `-journal` file are removed and the error is rethrown, so a failed copy leaves no half-made folder year behind.

Other code must follow. Every caller of `migrateToServer` has to supply or default the new argument, and that declaration still needs a look. The year-end service gains a server path: copy out, build in folders, move back, then lock the old year. `carryOverOf` now takes a location instead of a file path, so the CLI can point it at a connection. The CLI skips its file-exists check for server locations.

Tests should pin down several things. `Empty` mode still refuses a target with any table or file. `WithoutRoles` refuses when `Gospodar` has rows, and replaces the tables and files when it has none. A folder taken to the server and copied back keeps its rows and migrated files. `copyServerToFolder` refuses a folder that already holds a database. Stray server names such as `..` or ones with slashes are never written. A failure partway through leaves neither the database file nor its journal behind.